Several source files each carry their own private copy of the same small path and text helpers: the ASCII-only check, the separator test, the program-path join, and the path-length and name-length limits. These copies can quietly drift apart. They should live in one shared place so every caller agrees on the same behaviour and limits.

In this list box file, the anonymous namespace holds an AllAscii helper. It walks the string and returns false as soon as it sees a byte at or above 0x80. MergeSortedTail uses it as a fast path: when both strings are pure ASCII, it calls CompareText directly and skips case folding. The same loop exists under the names AllAscii and IsAscii in the fold-key, attach, text and mask-matching code. JoinProgram, IsSeparator and the numeric limits (254, 259, 255) are also repeated across files. I want one shared header, platform/path_text.h, that supplies IsAscii, so this file includes it and drops its local copy.

Once AllAscii is gone, the anonymous namespace here is empty. I can leave it for now. The comparison has to behave exactly as before. A test should merge a tail of mixed ASCII and non-ASCII names into a sorted list and check that the order matches a full sort. I should also probably check that the shared IsAscii still treats the empty string as ASCII.